The TIFF row source only streams 8-bit RGB pages with exactly three samples. Any page carrying an alpha sample, even an ordinary RGBA file from a camera, scanner or editor, is declined and goes through the whole decode, with the memory cost that brings. I want 8-bit interleaved RGB pages whose fourth sample is named as alpha, associated or unassociated, in strips or tiles, to stream row by row. Their colour and alpha must match the whole decode exactly, byte for byte. Pages whose fourth sample is unnamed should still take the whole path.

Today `RgbRowsOfPage` returns false for anything with `has_extra` set or `samples != 3`, so every alpha page fails the streamable check. In the whole decode, `UnpremultiplyRows` turns the colour from the RGBA reader back into straight colour. It skips alpha 0 and 255 and otherwise computes min(255, (v * 255 + a / 2) / a). For unassociated alpha, the RGBA reader first premultiplies the colour as (v * a + 127) / 255, so after the round trip the colour is not always the file's colour. A row source that copied the file's samples straight through would drift from the whole decode. To match it, the row source has to repeat both roundings.

I put that arithmetic in a single function in `tiff_internal`, `StraightColourOf(value, alpha, premultiply)`, and have `UnpremultiplyRows` call it with `premultiply` false. Duplicating the formula in the row source would be simpler, but two copies can diverge silently, and exact equality is the whole point. For `UnpremultiplyRows` the behaviour stays as it is: alpha 0 and 255 still return the value unchanged, and the rounding is the same. With `premultiply` true and alpha 0, the premultiply step gives 0, and that is returned. With alpha 255, it gives v back. The row source also needs to know what the fourth sample is, so `TiffRgbLayout` gains an `Alpha` enum (none, unassociated, associated), which `OpenTiffRgbPage` fills from `page.first_extra`. Associated pages are already premultiplied in the file, so only the straightening applies.

`RgbRowsOfPage` accepts either plain three-sample RGB, or four samples where the first extra sample is `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA`. All the other conditions stay: 8-bit, contiguous, top-left, unsigned, no JPEG or old JPEG. An unspecified fourth sample is still declined. The row source reads 4-byte pixels when alpha is present and sizes its block and band buffers by the sample count, so the existing size limits count the extra byte. It creates an alpha plane on its head image and fails if that plane cannot be allocated. In `NextRow` it swaps red and blue as before, straightens each channel against `s[3]`, and writes alpha only when the caller passes a buffer. The layout's `alpha` is set even for non-streamable pages, but it is only read once a page is streamable.

The test should build synthetic RGBA pages where alpha runs through every value from 0 to 255 against varied colours. It should cover unassociated pages in plain strips, LZW strips and LZW tiles, and associated pages uncompressed and in LZW tiles. Each page's rows should be compared against the whole decode for both colour and alpha. An unspecified extra sample should be accepted either way. The comment on the test-files case should stop saying that alpha pages go the whole way.